The playability tests check that a repaired file still opens in GStreamer's qtdemux and that mkvmerge lists as many tracks as in the intact source. That says nothing about what the tracks are. A repair could change a codec, the picture size, the audio channels or the sample rate, and these tests would still pass. The tests should also confirm, with mediainfo, that the output and the intact file report the same track counts, formats, dimensions and audio parameters. Frame rate should be compared only where no pictures were lost.

Today `expect_readers_take` runs a gst-launch pipeline with qtdemux into fakesinks and expects exit status 0. It then compares `mkvmerge_tracks` of the output and the intact file. Both checks are coarse: they show that a reader accepts the file and how many tracks it sees, not what those tracks contain. I want a third reader that reports the track properties, and to compare its output between the repaired and intact files. mediainfo suits this because its `--Output` templates select exactly the fields wanted: counts from General, and Format, Width, Height and optionally FrameRate from Video. From Audio it gives Format, Channels and SamplingRate. I add a helper that runs one template per section and joins the results, so a single string comparison covers everything. The `|` separators keep multiple tracks apart.

The awkward part is frame rate. In DamageLeavesAudioAndVideoInStep, damage removes pictures, and their time stays as one long frame. The average rate mediainfo computes therefore drops, even though the repair is correct. Adding a tolerance would mean parsing the rates. I give `expect_readers_take` a defaulted `pictures_lost` flag instead. When it is set, the helper uses a Video template without %FrameRate%, so the other fields are still compared exactly. Only that test passes `true`. Every other caller keeps the default and is checked on frame rate as well.

I update the comment on `expect_readers_take` to explain the mediainfo check and why the rate is skipped. The tests now also need mediainfo installed, alongside ffmpeg, gst-launch and mkvmerge; the test environment setup probably needs a look. The new assertion should fail if a repair changes any listed field. On lossy cases it should still pass, because frame rate is left out there.